The viewer window and the live outputs (the web service and the MQTT broker) do not work together. Starting the viewer only opens the window, so a game shown there cannot also be served or published as it updates. There is also no way to follow a game file and serve it on a machine with no display. I want the viewer, when asked to serve or publish, to hand out every state the window loads. I also want a `--no-window` mode that follows the file given with `--game FILE` until it is stopped by a signal. In that mode a failed load is reported on stderr, the last good state stays served, and no display is needed.

Today the ShowViewer action in main does nothing more than call CPylonixApp().InitInstance with windowOptions and windowView. The serving and MQTT settings that the command line can carry are never consulted on that path. The window reloads its game as the file changes, but nothing outside the window ever sees those states. Further down, main sets up a LiveGame of its own for the other actions, so a live game that can be loaded, watched and reloaded is already the working unit here.

The service should follow the same live game the window shows, not load the files a second time. A second load could read the file at a different moment and describe a state the window never showed. That is why GameDocumentFromExport gains a Build that takes an already loaded GameSession and ReloadResult. LiveService then builds its document from the session the game holds, after the reload's other handlers have run. So in showViewer I pass InitInstance a callback that receives the CPylonixDlg. Through window.liveGame() it creates the LiveService and starts it. If Start fails, the callback prints the error and returns false. How InitInstance acts on that false still needs a look, along with whether the window is torn down before the unique_ptr holding the service. When neither serving nor an MQTT host is asked for, I keep the plain call so the window behaves exactly as before.

The headless path, serveWithoutWindow, needs its own LiveGame fed with GameExport::FilesOf(line.request). Without a game file there is nothing to follow, so the missing file gets a clear message and exit status 1. LiveGame::loadFailed goes to stderr. LiveService already skips publishing when the latest load did not open the game, so the last good document stays served. I start the service before the first Reload. In that case Start finds no opened game and simply waits for the reloaded signal. Then StartWatching, the event loop, and SignalExit to quit. The exit status comes from SignalExit::ExitStatusFor when a signal stopped the run, and is 0 otherwise.

Building the document fills tables in widgets, so even without a window a Qt platform is required. For the no-window case, main sets QT_QPA_PLATFORM to offscreen unless the user already chose one. It also installs dropQtNotes so the offscreen plugin's notes do not clutter stderr.

There are edge cases to keep in mind. If the first load fails, nothing is served until a good load arrives. A season file that cannot be read is dropped from the request rather than failing the whole game. Several reloads in quick succession collapse into one publish through publishPending_. Elsewhere, InitInstance needs the overload that takes the callback, CPylonixDlg needs liveGame(), and the command line must parse noWindow and the serve and MQTT options for the viewer action. LiveService itself is new.

Tests should pin down that a document built from a loaded session does not reread the file. The test that rewrites game.xml after loading and still expects the loaded scores covers that. A LiveService test should check that a reload leads to one publish and a failed load publishes nothing. The command line should reject --no-window without --game.